When a receipt register lives on a shared folder, a lock left by another PC is silently taken over once it is a little old. A slow network share is not a crash, so a second PC can end up writing over a register that is still in use. When the lock does hold, the message only says that another program is using the list, with no hint of which PC or how long ago. A lock from another PC should hold until the user chooses to clear it. The message should name the PC and, for an old lock, say how long it has been there. Once cleared, recording should succeed. A lock left on this PC by a program that has ended should still be cleared without asking.

Today `ChangeRegister` and `HeldRegister::Hold` take a plain `QLockFile` on the register path plus ".lock" and call `tryLock`. When that fails, `lockFailure` returns one fixed text saying the list is in use by another program. `QLockFile` probably treats any lock older than its stale time as dead, whichever host wrote it. On a shared folder, that means age alone lets one PC remove a lock that a slow PC still holds. The cure is to keep another host's lock until someone breaks it. A newly included `register_lock.h` gives `KeepLockUntilBroken` and `TakeRegisterLock` for this. `RegisterLockHolderOf` reads the pid, program and host stored in the lock, so `RegisterInUseMessage` can name the PC and the lock's age. `BreakRegisterLock` removes the lock once the user agrees.

I considered only raising the stale time, but any fixed threshold still guesses wrong on a slow share. So the decision goes to the user, and only for a holder that reports `abandoned()`. The form layer wraps this in `agreesToBreakLock`, with キャンセル as the default. `RecordReceipt` retries its loop after a break. `DeleteShownReceipt` calls `ChangeRegister` a second time. A lock from this PC whose process has gone should still be cleared without asking, as before.

The test writes a lock with a chosen host and sets its modification time in the past. The lock has to be flushed before its time is set, or the later write makes it new again. The test should pin three things. A 40-second lock from another PC must refuse, and the message must name パソコン「RECEPTION-PC」. A 6-minute lock must also refuse and say 6分前から残っています. Only a holder at least `kAbandonedLockSeconds` old may count as abandoned. In each refusal the lock file must still exist, and recording must work once it is broken. A lock from this host with a dead pid must record straight away.